When a draft save ends as "may have been saved" (the server's answer is lost), the draft may still have been created. The next save from the same compose window then creates another, and duplicate drafts pile up in the drafts folder. The window's next save should find any such earlier copy and remove it, on both IMAP and Graph accounts.

Today the OutgoingMail interface can save and delete a draft, but it cannot look one up. A save whose outcome is unconfirmed leaves no id to replace, so the next save from that window adds a second draft. Graph already uses a Message-ID to find a draft again when the answer to its creation is lost, but only inside one save. To settle an earlier, unconfirmed save, the caller has to choose the Message-ID before saving, through a new field in BuildEnvironment. Later it asks the backend for the draft that carries it. So I am adding a pure virtual find_draft(drafts_folder_id, message_id) that answers an optional id. When several drafts share the Message-ID, it answers the newest, and none when there is no match.

Each backend implements it. IMAP wraps newest_with_message_id in a session and answers the UID in decimal. Graph ignores the folder id and calls graph_find_draft. The send layer's save_draft takes the caller's window and the record of its unconfirmed saves. After a later save from that window succeeds, it looks up each earlier draft by its Message-ID and removes it. If a removal fails, it is logged and retried at the next save. Tests should check that a found draft is removed, that a missing one is a no-op, and that a failed removal is kept for the next save.